The GLib run loop keeps its own hand-written task queue. That queue duplicates the ordering rules of the simulated loop: due time first, then posting order, with only tasks posted before a pass running in it, and with cancellation honoured mid-pass. The two copies can drift apart. The loop also frees its GLib context and source by hand in its destructor.

The GLib loop should order and run tasks exactly as the simulated loop does, from one shared implementation. GLib objects should be released automatically.

Today GlibRunLoop holds a vector of Entry records sorted by (due, sequence). It inserts new entries with upper_bound. In runDueTasks it repeatedly picks the first entry that is due and was posted before the pass began, then erases it before running it. That way a task that cancels a later one stops it. The result is a second copy of the scheduling rules the simulated loop already follows. The header comment even promises that the order is "exactly as the simulated loop orders it", and keeping that promise by hand is fragile. The destructor also destroys and unrefs the source and unrefs the context manually.

I'll hold the tasks in the shared TaskQueue instead. post hands it the due time as a double of monotonic microseconds; whole microseconds are exact in a double. cancel forwards to it, and TaskQueue probably handles a null owner the same way the old early return did. I still need to confirm that. dispatchSource runs one pass at the current monotonic time and then reschedules from earliestDue. That removes runDueTasks, the Entry type and the sequence counter. For the raw pointers, I'll use GMainContextPtr and GSourcePtr from GlibPtr.h so the destructor can be defaulted. I need to check that GSourcePtr's deleter destroys as well as unrefs, because the source stays attached to a context that may outlive the loop.

Tests should pin several behaviours:
- Tasks with equal due times run in posting order.
- A task posted during a pass waits for the next dispatch.
- A cancel made inside a pass stops a later task in that same pass.
- The ready time goes back to -1 when the queue empties.
- pendingTaskCount tracks the queue.